The glyph rasteriser has two copies of the code that puts a rendered FreeType glyph into a cell of the opacity picture. One serves the 16×16 ASCII font sheet and the other serves the CJK glyph picture. They differ only in where the cell sits, how wide the picture is and which baseline is used. Every fix to centring, clipping or the underscore lift has to be made twice, and the two can quietly drift apart. I want a single placement routine for both pictures, with no change to the output of either.

At present `render_glyphs` calls `place_glyph`, which works out the cell origin from the character code (`FONT_CELL * (code % 16)` across, `FONT_CELL * (code / 16)` down). It writes into a picture assumed to be `FONT_WIDTH` texels wide and puts the glyph on the fixed `BASELINE`. Further down the file, after `cjk_baseline`, `place_in_cell` does the same work for the CJK path. It takes the picture width, the cell coordinates and the baseline as parameters. The two bodies match line for line. Each widens the advance to at least the bitmap width and centres the advance in `FONT_CELL`, offset by `bitmap_left`. Each clamps the left edge into the cell, lifts glyphs that would fall below the cell and clamps the top at zero. Each skips any texel outside the cell and stores the byte divided by 255.0. The only real differences are the three values `place_glyph` hardcodes and a temporary variable for the opacity.

The need is purely structural. `place_in_cell` is already the general form, so `place_glyph` is a special case: width `FONT_WIDTH`, cell taken from the code, baseline `BASELINE`. I could go the other way and grow `place_glyph` with extra parameters. But that just rebuilds `place_in_cell` under another name, and the CJK caller already uses the parameterised signature. So I keep `place_in_cell` and delete `place_glyph`. `render_glyphs` then passes the explicit arguments itself, so the code-to-cell mapping lives at the one call site that cares about the 16-column sheet.

Because a function must be declared before it is called and `render_glyphs` comes earlier in the file, `place_in_cell` has to move up to where `place_glyph` sits now. The later definition near `cjk_baseline` goes away. I merge the doc comments: the general description of centring across and standing on the baseline, plus the note explaining why glyphs reaching below the cell, such as the underscore, are lifted into it. That note only sat in the ASCII copy, but it applies equally to CJK glyphs. The CJK caller inside `make_glyphs` needs no change, since the signature stays the same. I should still check that nothing else in the file references `place_glyph`.

For edge cases, the clamping order has to stay exactly as it is in both copies. First the left edge is pulled up to zero, then pushed back so the bitmap fits inside `FONT_CELL`. The top is lifted for overflow before it is clamped at zero, so a glyph taller than the cell still starts at row zero and its excess rows are skipped by the per-row bounds check. The per-texel index becomes `(cell_y + y) * width + cell_x + x`. For the ASCII sheet `width` is `FONT_WIDTH`, so the addressing is unchanged. Dropping the temporary `a` does not change the stored value.

A test should pin down that nothing changes. The ASCII opacity picture from `render_glyphs` should come out byte-identical before and after. Wide characters that get narrowed and the underscore deserve particular attention, since they exercise the horizontal clamp and the vertical lift. The picture and table from `make_glyphs` for a set of CJK codes should also stay identical, to confirm that moving the function changes neither path.